Every skin window and button loads its mask picture as a full bitmap, copies its pixels into another section, and then traces the outline. That is wasted work at startup. The outline of a mask file should come straight from the file's own pixel rows. Missing files and empty paths should still give no outline.

Right now SkinButton::Create calls LoadMaskBitmap and then MaskToRegion, and SkinWindowBuilder calls LoadSkinPicture and then ApplyMaskOutline. MaskToRegion builds a 32-bit bottom-up DIB section, BitBlts the bitmap into it and scans the rows with ScanMaskRuns. So a plain .bmp is decoded by GDI and then copied a second time just to read its pixels. I want a header-level entry point, MaskFileToRegion(path), that uses white as the transparent colour. It reads the rows of a plain bitmap file directly and gives nullptr when there is no picture or the region fails. It sits beside MaskToRegion, which stays for callers that already hold an HBITMAP. I keep LoadMaskBitmap too, and only reword its comment to say "pixel section".

The shared scanning moves into a row-based helper that takes a stride and a bytes-per-pixel value. That way 24-bit file rows, padded and stored bottom-up, can be scanned with a negative stride. The button and the window builder then switch to the new function. The test should write a 24-bit file of odd width, so the rows carry padding. It should check that the region matches the mask pixel for pixel, and that a missing file or an empty path gives nullptr.